The dialog walk in the wait test presses every button in each dialog the window opens, but it never drives the other controls. Any wait that only starts after a control is used is therefore never reached. The TAnimForm preview wait is one such case. The walk should drive every control as well as press buttons, so those waits are reached and checked to take nothing.

Today EveryWaitInsideTheWindowsDialogsTakesNothing walks each dialog a command opens by pressing every button, and does the same for the dialogs those buttons open. Each wait reached this way has to take nothing, and the test checks a list of known waits against the reached set, such as "TUpdateSignForm: BtnGetSignInfo". The walk touches only buttons. A wait whose path first needs another control set is probably never entered, and that is likely why "TAnimForm: PreviewBtn" is missing from the reached set. One fix would be to special-case the animation dialog. I would rather have the walker drive every control before pressing buttons, because any dialog with the same pattern is then covered and not just this one.

The walker lives elsewhere, so the part that enumerates and drives controls needs a look. Driving a control has to leave the dialog in a usable state so that the later button presses still run. Here the test should confirm that "TAnimForm: PreviewBtn" now appears among the reached waits, in addition to the existing list. The test comment should say that controls are driven as well as buttons pressed. The existing entries still have to be reached, which shows that driving controls first does not break the button walk.